The programs that read a record's information block do not agree on what it says. When a record has two slots of one tag group, the browser lists the tags under both group lines, but the tag check only looks at the first line of that name, so a tag the user can see is reported as missing. Entries written into the block also only have carriage returns and newlines turned into spaces, so another character that a reader treats as a line end can still split one entry into two lines. Every reader should see the same lines and tags.

Today the block is read in more than one place. The record browser has its own ParseInfo loop, with its own section enum, IsGroupLine and GroupName. The record information code has a second copy of IsGroupLine and GroupName. Each copy decides on its own what a line, a header and a group are. The tag check stops at the first group line of a name, while the browser collects tags under every group line. That is why the existing test has to expect Beta to be absent from "[Projects] Alpha [Projects] Beta", even though composing two Projects slots produces exactly that block. On the writing side, CleanEntry replaces only '\r' and '\n' with spaces. A character the readers count as a break can still go into the block.

I could make RecordHasTag loop over every group line and leave the rest alone. But the two parsers would keep drifting apart, and CleanEntry would still be guessing at what counts as a line end. So I want one line parser that every reader uses. It should split the decoded block into headers, group lines and tags, and keep track of sections and groups. The browser's ParseInfo and the record information readers then both go through it. CleanEntry should use that parser's own line-break test, so that writing and reading agree by construction. The private helpers and the QRegularExpression include can then go.

Edge cases still need care. Each section is taken only from its first header. Blank and whitespace-only entries are still dropped. A task line starting with '[' still never becomes the record's first task. In the tests, the compose case should put a non-newline break character inside a task entry and expect "a b c" on one line. The tag check with a group named twice should now find Beta as well as Alpha, matching what the browser lists.